The test of the local mail store's permission errors skips itself whenever the suite runs as root, and our container CI runs as root. So this behaviour is never checked there. It also covers only a folder whose messages cannot be read. It does not cover a single message file that cannot be opened.

I want the check to run under root too, by dropping to an unprivileged user. It should also cover an unreadable message file. That item's error should name the item number, the folder and the file, so a user can tell which message failed.

Today FolderWithoutReadPermissionRaisesNamingIt returns early with GTEST_SKIP when geteuid() is 0, because root reads a mode-0 directory anyway. The check is sound, but it only runs for a developer running as a normal user, and never in a root CI container. It makes Lists/cur mode 0, opens the namespace, and expects Items() on Lists to raise an error containing "Lists/cur". Nothing tests the per-message path, where one file in an otherwise readable folder cannot be opened.

I can't chmod my way past root, so the check must run as another user. I'll write a helper, RunUnprivileged, that runs the check directly when not root. When root, it forks, and the child calls setgid and setuid to 65534, runs the check, and exits with the failure count. It uses setgid first because after setuid it could no longer change group. The parent waits and reads WEXITSTATUS. GTest assertions inside a child can't report back to the parent, so the lambda counts failures as an int and the parent does one EXPECT_EQ against 0. Distinct codes, 100 for a failed privilege drop and 101 for an abnormal exit, keep setup trouble apart from real check failures. A failure count near 100 would be ambiguous, but four checks can't get there.

There is one subtlety. The temporary directory is probably created 0700 and owned by root, so user 65534 couldn't even reach the store. I'll chmod dir_.path() to 0755 first. Lists must still be listed, because its parent stays readable, and only reading its cur should fail. For the file case, I'll chmod 1700000004.M4P1.fixture:2,RS in .Work/cur to 0. Then .Work's Items() should still count 1, since listing needs only the directory. Item(1)->Subject() should raise an error that starts with "item 1 of Work cannot be read" and contains the file name.

That message format may need the store code to produce it. The file-read error path in the store needs a look, so that it prefixes the item number and display name ("Work" rather than ".Work") and keeps the path. The old cleanup chmod back to 0700 goes away, because the temporary directory presumably removes itself as root. That needs confirming for the file made mode 0 too. The test pins down that both errors name what failed, and that an unreadable file doesn't change the folder's count.